The "Downloading Format" dialog places its label, progress bar and Cancel button at fixed pixel positions with no layout. This means it cannot adapt to other fonts, DPI settings or translations, and text can clip or widgets can overlap. The dialog should use a proper layout. The label stays on top, the bar goes beneath it, and Cancel sits at the lower right, all inside the window at any size the platform picks.

The test `form_isLaidOutAsDesigned` currently asserts that the dialog has no layout. It also pins exact geometries: label at QRect(10, 10, 181, 16), progress at QRect(10, 30, 181, 23), and Cancel at QRect(110, 60, 75, 23). These assertions hold only because the form hard-codes those rectangles. Once I move the form onto a layout, the style, font metrics and size hints will decide those numbers. Asserting them would make the test brittle for no benefit, so I drop both the `!dlg.layout()` check and the exact rectangles.

What matters is the visual contract, so the test should pin that down instead. I keep the object names, the window title and the 201×94 size. I also keep the label text "Downloading...", the progress value 0 and the "Cancel" text. Then I show the dialog and wait for `qWaitForWindowExposed`, because a layout only settles geometry once the widget is shown. After that I check the vertical order by comparing each widget's bottom against the next one's top. I also check that Cancel's right edge lies past half the width, so it is right-aligned, and that it sits fully within `dlg.rect()`. The form file itself probably needs a vertical layout with a spacer beside Cancel. The later check that the network request fires at construction is unaffected.